Starting the editor with a file argument (`Marionet FILE`, as the desktop does) should load that file the way the matching open command would, without putting up a file dialog. Today there is no way to pass a file through. Also, the installed sample files are hard to find, and they should be reachable from every file dialog.

Today `QtUi::AskOpenFile` always goes to `AskFile(request, false)`, which shows a `QFileDialog`. The open commands for poses, models and props all get their path from that question, so loading a file named on the command line would mean copying each command's flow with the path passed in. It is simpler to let the UI answer the next open-file question itself. I'll keep a pending `nextOpenFile_` that `AnswerNextOpenFile` sets, and hand it out once through `std::exchange` so it empties itself. The editor picks the command by file kind. The risk is a command that never asks for a file, for example a prop load that stops at "Please select an object first." The stale path would then answer an unrelated later dialog. Passing an empty path withdraws the answer, and the caller probably has to do that after dispatching. The test should check that no file question comes up for poses or models, and that a later Open Prop still shows the dialog.

For the samples, `MakeFileDialog` can add `InstalledDataDirectory(RunningExecutablePath()) + "samples"` to the sidebar, but only when it is a directory, because a build tree may not have one.